The simulated device cannot yet model a link that floods the host with junk bytes that never form a frame. It also cannot let the first few matching requests through before a fault starts. Both are needed to test how the host resyncs and recovers after the first exchanges have succeeded.

Today CountedFault::Take fires on the very first request that FrameMatch accepts and counts down remaining from there. So every counted fault acts immediately, and I cannot script "succeed twice, then fail". FaultSwitches already carries drop-like behaviours such as stall, corrupt, empty and cut. None of them covers a peer that neither acts nor answers but keeps streaming bytes that never make a valid frame. That is exactly the case where a host parser can spin or fail to time out.

I give CountedFault a skip counter. It only decrements on requests that already match and have remaining budget, so every counted fault gets a delay with no per-fault logic. I also add a garbage fault alongside the others. Its behaviour is to keep emitting non-frame bytes until the link is reopened. The sending side in the simulator probably still needs wiring so that garbage stops on reopen and stays framing-free. Tests should pin that skip lets exactly that many matching requests through, that non-matching requests do not consume skip, and that garbage ends on reopen.